A run is refused today when two drains have names that differ only in letter case, such as "A" and "a". Those should count as two separate drains, and only truly identical drain names within the same scope should block the run.

Right now TSenke::CanSimulate walks the owner's BlockList and reports the duplicate-drain message 1591 for any other TSenke whose name matches with SameTextNoCase. Sources bind by name without regard to case, so the old rule made sure a source could never see two candidate drains. The wanted behaviour is weaker: a drain "A" and a drain "a" are distinct. A source "a" then matches both and binds the later one, which I'll record in a comment at the check. The fix is an exact comparison, other->BlockName != BlockName. The scope rule stays as it is: two local drains in different superblocks are still skipped.

The tests have to follow. The run-refusal test that used "Wert"/"WERT" needs two identical names. The NamedLinks uniqueness test should drop the case-variant refusals, including "Öl"/"öL", and its name and file header should say "compared exactly". It would be worth pinning down that mixed-case pairs now run while identical pairs are still refused.